The Query class has two convenience members, SetActive(bool) and MoveBy(int), that only duplicate what Open/Close and the other navigation calls already do. They should be dropped from the public interface, leaving callers one obvious way to open, close and move through a dataset.

SetActive(bool) only forwards to Open() when true and Close() otherwise. MoveBy(int) calls RequireActive(), returns early on an empty row set, and computes pos_ + distance. It clamps a target below 0 to Scroll(0, true, false) and a target at or past RecordCount() to Scroll(RecordCount() - 1, false, true); anything in between scrolls plainly. SetRecNo already exists for positioning, and First, Last, Next and Prior cover the usual steps, so both members are redundant surface. I'd rather remove them than keep them as thin wrappers that must stay in sync with the scrolling rules.

I delete the definitions here and the matching declarations in the class header. Open, Close, Active, Prior and SetRecNo are untouched. The remaining work is to search the project for callers of SetActive and MoveBy and port them, probably to Open/Close or SetRecNo, keeping an eye on MoveBy's clamping that set bof/eof at the edges. A test should confirm the navigation members still behave as before, and the build should fail on any call site that was missed.